In the event log viewer, a search's worker can finish while the lines it found are still waiting to be listed in the window. In that gap, Print and Exit probably act as if the search were over: Print can output a partial list, and Exit can close the window. Until the last found line is listed, both should refuse exactly as they do during a search, with no "not found" message. A window closed in that gap should search afresh when shown again. Sorting by the event column while lines still arrive should also keep every new line in order.

Today this test file has its own `PdfText`, which runs pdftotext through `QProcess`. The long-event test also wires up `CReportPrinter` by hand: parent, main window, title, list, header, footer, page format, an `askOptions` that accepts, and an `askPrinter` that points the printer at a PDF file. The report-printing tests in another file carry a copy of the same `PdfText` along with further pdftotext helpers (`PdfWords`, `PdfWordBoxes`). Before adding another test I want one shared helper header that both files include. It will hold the PDF readers and a single call that prepares a report to print into a PDF. The `QProcess` include then leaves this file, and the long-event test shrinks to one `PrepareReportToPdf` call plus `testing_support::PdfText`.

The real need is a gap in the viewer's idea of "searching". Lines reach the window as batches through its event loop. The worker's own tests bound how many are in flight (`linesInFlight`). So the thread can be done, or parked, while batches still sit in the queue. If Print and Exit only check the thread, the user can print a partial list or close the window with lines still on their way. The guard has to last until the final batch has been listed, not until the worker returns. The search code itself needs checking to make sure `SearchRunning` and the Print/Exit checks use that same notion.

The test will pin this down without processing events. I write one day file, 20261209, with 2000 lines. I stub `pickDate` to return today, and stub `prompts.print` to record the list's row count. I keep the window alive with `WA_DeleteOnClose` off. Then I click Search, sleep 400 ms so the worker can plausibly get ahead, and click Print. No print should happen, and no box should appear: a "not found" box would mean the viewer took an empty list for a finished search. In the first round I also click Exit. The window must stay visible, and exactly one box, the "stop the search first" one, must be recorded. Then I close and show the window again. The second round checks that the reshown window starts a fresh search rather than picking up the old one. Finally I pump until `SearchesFinished() > 0`. Print must then report exactly 2000 rows with no boxes.

The sleep is a trade-off. Reading one day takes milliseconds, so 400 ms is generous even for sanitised builds. The assertions hold whether the worker has ended or is still waiting behind its in-flight limit, because in both cases the window has not listed everything. That keeps the test from depending on exact thread timing.

I also want to widen the existing test of looking through the list during a search. It sorts by channel while lines stream in and only checks that rows keep growing while the search still runs. The event text column is a second sort path, probably a text comparison rather than a number, and lines arriving after the click must land in order there too. So I loop over column 2 and then column 1. For each, I click the heading, wait for more than 100 new rows, confirm the search is still running, and call `ExpectSorted` against the header's `sortIndicatorOrder()`. Checking the order after each sort, not only the row count, is what catches a late line placed at the end.

Outside this file, the report-printing tests switch to the shared helpers, with a `HavePdfToText` check in their setup. The event-log benchmark gains a shared helper that builds a viewer over the logs, which a print-start benchmark reuses.